Applying a trace buffer equation online goes through the fit hook, but the parser procedure table it receives is still the old direct one and not the hook-routed one. The call should use the hook-based table so online trace equation evaluation stays consistent with the rest of the hook layer.

ApplyEquation_TraceBuffer computes the equation by calling Hook_ComputeTraceEquation_OnlineFit. It passes the sweep tree, the origin's XStart and XInterval, the point count, the sample count for trace t, the equation string from Settings_Setup.TBufEquation[t], a parser procedures table, and a message buffer. The equation itself is computed through a Hook_ entry point, but the parser table is still OnlinePulsed_TraceCountToDataAdr_ParserProcs. That is probably the old direct symbol, which the hook layer now exposes under a Hook_ prefix. Keeping the direct reference either breaks the build or sends data-address lookups around the hook layer.

The fix is to pass Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs in the same argument position and change nothing else. The alert on a non-empty message and the Recalculate_TraceBuffer call stay as they are. I still need to check that the Hook_ table exists with a matching type and that no other callers use the old name. A test should apply a trace buffer equation that references trace data and check the computed result and that no alert appears.